When a loaded page holds a frame that never finishes loading, for example one that keeps replacing its own address while a picture in it never arrives, the page is treated as if it were loading forever. The browser keeps reporting itself busy, and the pilot's scrolling is probably held back or undone as it is during a real load. Once the page itself has loaded, a frame's endless loading should not stop the pilot from scrolling it.

Scrolling during a load is undone when that load ends, as the existing MoveDuringALoadIsUndoneByItsEnd test expects, so that the page's own initial position wins. Busy state probably comes from the browser as a whole, including child frames. A frame that replaces its location every few milliseconds, with an image from an endless response, keeps that state up indefinitely. Then IsBusy never falls, and the pilot's moves are probably treated as moves during a load, which get lost or reset. I want the busy state, or whatever decides that a load is under way, to follow the top-level document only, so that navigation inside subframes no longer counts. I prefer that over a timeout or a special case for repeated replaces, because a frame's loading has nothing to do with where the outer page is scrolled.

The test has to show three things. The frame really keeps loading: a counter in the parent rises past 3 before the moves and rises again after them. The browser stops reporting busy while the frame is still loading. And two moveDown calls each scroll by 60, to a Top of 60 and then 120, with the stored position reading 0.6, so nothing is undone. The outer page needs a 3000px body so that there is room to scroll. I still need to check that other callers of IsBusy are fine when subframe loads no longer count.